Some sources have samples that only libtiff's RGBA read can take apart. For these, the pyramid's lower levels are made from that read. Directory 0, the full-size image, is not read the same way, so it does not match the levels built from the same source. For such a source, the full-size image should hold 8-bit RGB rows from libtiff's read, without the alpha that read adds. Memory estimates should count that read. Raw tiles should not be copied into directory 0, because their stored bytes no longer mean what directory 0 says.

Today `RgbaRows` is the only path through libtiff's RGBA read. It serves the levels, for what `RgbaConversion` does not take (separate planes other than 8-bit RGB, and LogLuv). It opens the source on a handle of its own and decodes whole strips into 32-bit raster words. Every failure it reports starts with a fixed "reading it for the levels". Directory 0 is fed by other `StoredRows`: decoded ahead on the pool when `blocks.suit()`, otherwise read on this thread. Neither of those understands a source flagged `rgba_read`.

I want a `StoredRows` for directory 0 that wraps `RgbaRows` and packs each raster row into `width * 3` bytes, dropping alpha. Reusing `RgbaRows` keeps one place that drives `TIFFRGBAImage`, so I won't write a second strip reader. Failures must say which read failed. I'll give `RgbaRows` a `step` string whose default is the old text, so existing callers keep their messages, and the new class passes "reading the full-size image". `open_stored_rows` picks this class first when `src.rgba_read` is set.

The memory accounting has to follow. `reading_memory_bytes` needs what the RGBA read holds at once: its rows of raster words plus the largest stored piece libtiff decodes. I'll expose that as a static `RgbaRows::memory_bytes` taking `raw_bytes`, with a static `chunk_rows` so the estimate and the read agree on how many rows they keep. The caller adds the RGB line. In `run_memory_bytes`, the extra allowance for sources `RgbaConversion` cannot fit should not be added again when the source is already read through `rgba_read`.

Other code must agree that directory 0 now holds RGB. `full_size_directory` should take photometric straight from `src.photometric`, which the layout reader probably already sets to RGB where libtiff converts. It should also take the sample format from `src` rather than re-reading the tag. `stored_tiles_fit` must refuse `rgba_read`, since copied raw tiles would carry the stored samples, not RGB. `copy_sample_meaning` should skip per-sample tags when the stored photometric differs from `src.photometric`.

Tests should pin down these cases:
- A LogLuv and a separate-plane source each produce an 8-bit RGB directory 0 whose rows match the levels' source rows.
- A failure message begins with the new step.
- The memory estimate for such a source covers the raster rows.
- Tiles of such a source are never copied raw.